The termination code builds the same set of ending signals (SIGTERM, SIGINT, SIGHUP) by hand in two places: the handler mask in InstallTerminationHandlers and the mask StartThread blocks while it spawns a thread. It also fills in and sets the real-time bound timer twice: once to arm it and once, with zeroes, to stop it in the test reset. Each pair can drift apart. If a signal is added to one set but not the other, or the timer fields change in one place only, the program misbehaves quietly. The code should describe each of these once, and behaviour should not change.

Right now kEndingSignals is walked with sigemptyset and sigaddset twice. InstallTerminationHandlers does it into action.sa_mask and then adds SIGALRM. StartThread does it into a local set that it blocks around creating the std::thread. The bound timer has the same problem. ArmBound reads g_boundNs, returns if it is not positive, and otherwise zeroes an itimerval, splits the nanoseconds into tv_sec and tv_usec and calls setitimer on ITIMER_REAL. ResetTerminationForTests builds its own zeroed itimerval and sets it to stop the timer. Nothing is broken today, but each fact about the program lives in two places.

I'll add a small helper that returns the ending sigset_t and use it in both callers. The handler keeps adding SIGALRM on top of that set, so one handler still runs at a time. StartThread can hold the set as const, because pthread_sigmask takes it by const pointer. For the timer, I'll pull the itimerval setup into a function that takes nanoseconds, and document that 0 stops the timer. ArmBound keeps its positive-only guard and passes the bound. The test reset passes 0. With ns equal to 0, both fields compute to zero after the memset, so this matches the old explicit zeroed struct exactly. I could instead give the helper its own stop path, but relying on setitimer's rule that a zero it_value disarms the timer is simpler and matches the old reset.

Edge cases are few. The helper never sees a negative value, because ArmBound filters those out and the reset passes 0. Otherwise the helper would compute negative fields, so it is worth noting that callers must pass a value of at least 0. The conversion math itself stays as it was. The ending set stays a plain value, so the signal-handler paths do not share any state.

In the same spirit, the start-up code elsewhere puts the "failed but termination was requested" check behind a single helper, StartStepHeld. CallStartScript and the init-script error check in GameApp::Init both go through it, so the rule is written once. The existing termination tests should keep passing unchanged. They need to confirm that the test reset leaves no timer armed, that threads from StartThread still start with the ending signals blocked while the caller's mask is restored, and that a signal arriving inside a handler is still held off by the mask.